If the bulk delete of reservations is stopped partway, for example by a crash, a forced quit or a stop during the work, some targets can lose reservations and others keep theirs. That leaves the file half-changed with no way to tell what happened. A stopped deletion should leave every table exactly as it was and tell the operator that it was stopped and nothing was deleted. Separately, the bulk delete is housekeeping and must not record anything as a cancellation.

The bulk delete form asks its question first ("削除F=1 の予約を削除します。"). It then removes, for each marked target, the reservations up to the cut-off day, and it updates 予約者. Nothing I know of ties those per-target deletes into one unit, so a stop midway probably commits whatever has already gone. The period-end purge and the reorganisation need the same guarantee. I mean to handle all three alike by running the work in one transaction that rolls back on a stop. Checking afterwards and trying to undo by hand would not be reliable. After a rollback the form reports "削除を中止しました。予約は削除されていません。" as its last message.

A test needs some way to force a stop, so I use a shared helper, stopTheNextWork, which makes the next unit of work stop. I also use a snapshot of every table, tableContents over kAllTables, for comparison. The test marks two targets, gives each three reservations in 2025, and takes a snapshot. It then opens the form, arms the stop and clicks delete. It checks that the snapshot is unchanged and that the last message is the one above. There is now a 予約取消 table for cancellations, which the period-end purge also clears. The existing cut-off test should therefore also assert that bulk deletion writes no 予約取消 rows, because removing old reservations is housekeeping, not a cancellation.